Ripped tracks always land flat in the output folder, named only after their titles. When ripping many discs, that leaves one big folder with no sense of artist or album, and tracks from different discs with the same title collide. Users want to set a file name pattern in the options. It should take the artist, album, year, track number and title, and let "/" make folders, such as artist/album/track title. A pattern that could name no file, or a file outside the output folder, should be refused when the options are saved, with a clear message.

Today the options form's output page holds the output folder, the keep-WAV box and the output format, and nothing about names. The rip job asks NameJobItems for each track's WAV and output paths using only the kind, item list, folder and format, so a title becomes a file directly in the folder. The naming logic lives in JobItems, and that is where the template expansion and its checking belong: NamedTrackPath to fill fields, NamingTemplateProblem to say why a template is bad. The form then only has to show, check and store the template, and the job passes it along with the disc's artist, album and year.

On the form I add a "File names" group below the directory group, with an edit, eNamingTemplate, and a short help label listing the fields and saying "/" makes folders. Fill loads it from Options.Naming.Template. btOkClick checks it after the output folder check. If NamingTemplateProblem returns text, it switches to pgOutput and refuses with that text, focused on the edit, and nothing is stored. Otherwise the template is saved alongside the other settings. I validate in the dialog rather than only at rip time, because a bad template found mid-job would fail every track, while here the user can fix it at once. Checking in JobItems also keeps a single set of rules for both places.

The edge cases the rules must cover are an empty template, empty path parts from "//" or a trailing "/", "." and ".." parts, a leading "/", an unknown %field%, and a lone "%". A field value's own "/" must become "-" so that AC/DC does not make a folder. A missing artist or album becomes "Unknown …". In the job, the template's folders must exist before the rip thread opens the WAV, so StartExtraction creates the WAV's folder when it differs from the output folder.

Tests should pin down several things. The dialog refuses "../%title%" with the ".." message and keeps the old template, then stores a good one. The job makes the nested folders and puts the converted files there. The JobItems expansions and refusals should each be covered case by case.